Two CLI registration test files each carry their own private copy of the same lookup. It finds the index of the registry entry whose pattern matches a given string, or returns -1. The copies are word-for-word duplicates, so any fix or change to how the lookup tokenizes or compares has to be made twice, and the copies can drift apart. I want one shared lookup that every CLI test can use. It belongs with the common CLI test fixture, so the registry-order and registration tests keep behaving exactly as they do now.

Today each of the two registration test files defines a file-level `entry_index`. It tokenizes the wanted pattern with `CLI_tokenize`, walks `CLI_registry()`, compares each entry's `tokens` vector to the wanted tokens, and returns the first matching position as an int, or -1. The tests lean on it heavily. They check ordering with `EXPECT_GT` and `EXPECT_LT` between entries, check absence with -1 both before the registry goes live and after a scoped helper is destroyed, and check that a late registration lands at `size() - 1`. The duplication has no purpose beyond each file needing the helper.

The natural home is the shared CLI test header that already provides the fixture giving each test an empty registry. I'll add an inline function there named `cli_entry_index`, with the prefix to avoid clashes in other test translation units. The header must include the CLI token header for `CLI_tokenize` and also `<string>` and `<vector>`. The header probably lacks the files' local `tokens` alias, so the function spells out `std::vector<std::string>`. It has to be `inline` because several test files include the header.

The body stays identical, so nothing changes in the edge cases: the first match wins, the result is cast from `size_t` to int, and -1 means absent. In this file I remove the local copy and switch every call site over, including the ones inside the scoped "static late" block and the "static gone" absence check. The sibling file gets the same treatment. No new test is needed. The existing assertions on order, absence and the late entry's position already pin the lookup's behaviour, and passing unchanged is the proof the move preserved it.